The known-folders loading code manages its COM interface pointers by hand. If anything throws partway through, such as copying folder definition strings or appending a record, the folder manager and the current known folder are never released. Make these interfaces release themselves automatically on every exit path, matching how the rest of the shell code is moving, without changing which folders get loaded.

Right now `TQZKnownFoldersManager::Load` holds a raw `IKnownFolderManager*` from `CoCreateInstance` and a raw `IKnownFolder*` per iteration. It releases `kf` right before `push_back` and `mgr` at the very end. The `continue` after a failed `GetFolder` is harmless because `kf` is null there. But the loop body builds strings and a `TQZKnownFolder` record, and any exception in that stretch skips both `Release` calls. The other shell files are switching to the `TComPtr` wrapper from ComPtr.h, so I'll use it here too instead of adding try/catch blocks.

I'll declare `mgr` and `kf` as `TComPtr` and drop the final `mgr->Release()`. I'll keep an explicit `kf.reset()` at the old release point so the folder is still let go before the record is appended, which keeps today's ordering. The code passes `&mgr` through `reinterpret_cast<void**>` and `&kf` to `GetFolder`. Other call sites do the same, so `TComPtr` probably returns the address of its inner pointer, but I should confirm that in its header. `kf` is created fresh each iteration, so writing into it never overwrites a live reference. The `ids` array and the definition strings stay on `CoTaskMemFree`. A test should check that every folder is still listed and that nothing leaks when a `GetFolder` call fails.